The code page tests have grown into many tiny table rows that each check one narrow slice of the same behaviour. In TypedTextKeepsTheNearestLetters, three rows of accented letters and two rows of punctuation, hyphen with prime and em space, run the same conversion again and again. This makes the table longer and harder to scan without adding coverage. Merge these related rows into fewer, denser cases. Every character each row covers today must still be checked against the same nearest-letter result.

The test table in TypedTextKeepsTheNearestLetters pairs a UTF-8 input with the expected code page text and a flag. Each row goes through the same conversion and comparison. There are three rows with six, seven and seven accented letters, expected as "ouzscn", "eacrgis" and "tsaeiou". A separate row checks "1-2'" for a hyphen and a prime, and another checks "a b" for an em space. None of these rows tests a boundary the others do not. They only split one idea over several entries.

I will join the three letter rows into one input whose expected output is "ouzscneacrgistsaeiou", the three strings in order. I will fold the em space into the hyphen and prime row so that it reads "1-2' b", and update the trailing comment to match. String literals that end in a hex escape need a split before a following letter that is a hex digit, such as "b", or the compiler reads that letter as part of the escape. So I keep the break before "b" and split the long letter literal at an escape boundary. I leave the flag as true and leave the other rows alone: the stroke letters, the ligatures, the kept diacritics, the loose combining marks, the other scripts and the invalid bytes.

What the test has to pin down stays the same. Each character still maps to its nearest letter. Concatenation adds one more check: mapping one character must not change the character next to it.